The history screenshot tool only renders the statistics dialog offscreen at whatever size it happens to get, and only in the default language. Nobody can see how the dialog looks when it opens by itself on a typical 1366×768 laptop screen, or whether the English text fits. The tool should also capture the charts and note map at that screen size, once in Russian and once in English, so layout problems on small screens show up in the pictures.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then saves the charts and note map of one dialog that we size ourselves. The offscreen platform's default screen is probably not a small laptop, so nothing tells us how the dialog chooses its own size on one. The main shots tool has the same gap. I want a shared helper, shots::useSmallScreen, declared in smallscreen.h, that sets up a 1366×768 virtual screen. It probably needs a temporary directory for a screen description, so the caller owns a QTemporaryDir that lives as long as main. This replaces the environment-variable lines in both tools.

After the existing shots I hide the first dialog. Then, for Russian and English, I install tonvero::Translations from app/language.h and build a fresh StatisticsDialog. A fresh dialog is needed so that the translated strings and the natural first size both take effect. I do not resize it. I show it with Period::All, wait for the data, switch to by-day grouping, and save statistics-1366x768-<tag>-charts.png, then statistics-1366x768-<tag>-notemap.png. The Translations object is scoped to each loop turn, so the English pass does not pick up Russian leftovers. Each result is folded into ok, so one failed wait or save still makes the exit code 1 and does not stop the other shots.